When the program is installed system-wide, Help > Contents reports that the help file is missing. It only looks in the person's program folder, and an installed copy keeps its help with its read-only data elsewhere. Help should open in both portable and installed setups.

Right now Contents1Click builds the help path from settings_.ProgramFolder and kHelpFileName. If ItemKind doesn't report a file there, it shows "The help file ... is missing." For a portable copy that folder is also where the executable and its data live, so this works. For an installed copy, the program folder is the user's writable folder. The help ships in the installed data folder next to the executable, so the lookup fails.

My plan is to keep the program folder as the first choice, so a user-supplied or portable help file still wins. Only when nothing is there, I'll get the executable folder from CurrentProgramFolderFacts, map it through InstalledDataFolder and ToDrivePath, and use the file there if it exists. ToDrivePath can fail, so I'll guard that case. If neither location has the file, the error should still name the program-folder path, since that is the primary place to look. A test should cover three cases: help found only in the installed data folder, help in both places with the program folder preferred, and help in neither place with the original error shown.